Finding where an RTF article ends when it is read from a book file chunk by chunk is slow. A document that never closes gets rescanned from its start for every new piece, so the cost grows with the square of its size. The end should be found in one pass. The result must match what the reader and `documentEnd` report, including for groups, escapes and `\bin` data.

Today the only tool is the whole-buffer function `TRtfReader::documentEnd`. It returns the end offset, 0 when the data is too short to tell and -1 when it is not RTF. A caller reading an article in chunks probably calls it again on the growing buffer after each chunk. That rescans every earlier byte each time, so an unclosed document costs quadratic time. A resumable scanner that looks at each byte once avoids this.

It has to keep all of its parsing state between pieces: the depth of the `{\rtf` match, the group depth, whether it is inside a control word name or in its sign or digits, whether the word is `bin`, and how many binary bytes remain. `feed` returns the length from the start of the first piece, 0 while the document goes on, and -1 when it is not RTF.

The tricky cases are pieces cut in the middle of a control word, a number or binary data; a negative `\bin` count; a word like `binx` that only starts with "bin"; and a minus sign with no digits. Tests should feed the existing `documentEnd` cases in pieces of several sizes and check the same end comes out. The fuzz test should also compare a byte-by-byte feed against `documentEnd`.